Options whose value is one of a few words, such as a colour mode, must always be given a value today. A user should be able to write "--color" alone and get a sensible default, like "--color=always", while "--color never" and "--color=never" still work. The next word must not be swallowed when it is not one of the option's words.

Right now an Option with a value takes it either as "--opt=VALUE" or from the next word. For a word-valued option ("none|summary|full") the value is checked against the allowed words, but there is no way to give the option alone. I want each Option to carry an optional default used when it stands alone. Null keeps today's behaviour, where the value must be given. When it is set, the parser takes the next word only if it is one of the option's words. Otherwise the next word stays an operand or the next option, and the default applies. I am adding a field to the struct rather than a separate flag plus a value-less twin option. That keeps one name and one help line.

The parser probably needs the new branch, and the help output may need to show that the value is optional. The header comment should state the new rule. Tests should pin down several cases: "--color" at the end, "--color never", "--color file" leaving "file" as an operand, "--color=bogus" still rejected, and an option with no default still needing its value.